The web simulator answers every picture address with the same tiny one-pixel PNG. Tests therefore cannot tell whether a shop's front, a menu dish or an unknown address was fetched. Each address should get its own proper picture.

Right now WebSim::picture() is static and returns one 1x1 orange PNG. The server uses it as the body for every non-page request. The picture tests compare against that single constant, so a mix-up between shop101 and shop102, or between a shop and a dish, goes unnoticed. I want picture(path) to become a member. It will look up what the path names in world_, under mutex_. Then it draws a real PNG for that subject. Any address the world does not know falls back to one plain dish. The server passes req.path without its leading slash.

Drawing is probably not cheap, so I cache results by address in a map, with "" as the key for the plain dish. That keeps at most one entry per shop and dish, plus one more. A separate picturesMutex_ keeps the map off mutex_. Drawing happens outside the lock, so two requests may both draw the same picture, and the first one stored wins. The existing tests switch to the simulator's picture("upload/…"). A new test should check that the served images decode to 320x240 and that two shops, and a shop and a dish, differ.